Geometric tolerance annotations (annotation type 32) in the JSON model description need checked reading, and I want it covered by tests. Each malformed "gtol" object must be rejected with a message that points at the offending JSON path, the way other annotations, cross sections and family tables already are. That covers an unknown key, too many datums or datum references, a leader with an unknown field, a non-string row value, a wrong-sized envelope, and more text lines than a tolerance can hold. Users writing these files by hand need to see exactly where and why a tolerance was refused.

The table of bad inputs, kBadFiles, pairs a file name and a JSON snippet with the error text it must produce. It already covers family tables, combined-state view matrices, annotation notes and their leader paths, numeric overflow, and cross sections. Nothing in it yet says how a geometric tolerance annotation of type 32 with a "gtol" object should be refused. The parsing of that object is probably being added or tightened elsewhere. Without table entries, its error paths and messages are not pinned down, and a bad limit or a swallowed unknown key could slip through.

I want one entry per distinct rule so each message is tied to its exact JSON pointer. An unknown key such as "kind" directly under gtol must fail "at /annotations/0/gtol/kind: unknown key". The same strictness has to reach nested objects, so a leader under record/placement/leaders carrying "side" must fail at that leader's path. This also shows that placement leaders inside a gtol record go through the same checked reader as elsewhere. A number inside rows/values must fail with "expected a string" at index 0.

The count limits are the part most worth guarding against off-by-one errors. The datums list allows at most three names, so four must fail with "a tolerance names at most three datums". record/datumReferences likewise allows at most three entries, so four nulls must fail with its own message. The envelopes array allows at most 20 lines of text, so I use 21 nulls. Nulls keep the test about the count alone and not about the content of each element, which means the length check has to run before the elements are read. An envelope such as rightTextEnvelope must be exactly four points, so a single point must fail with "an envelope is four points". I write the 21-element array as adjacent raw string literals, because one line would be unreadably long. The concatenation must give valid JSON, with the separating comma and space placed correctly across the pieces.

I am not adding an entry for exactly three datums or exactly 20 envelopes. That would be an accepted file and belongs with the good-file tests, if such tests exist. This table only lists failures, so the boundary is pinned from the failing side only.

For ordering, the table reads as a walk through the model's sections. The gtol entries belong right after the other annotation cases, so they sit next to the note and leader-path checks they share code with. The "Numbers beyond what their fields hold" block currently sits between family tables and annotations, which breaks that grouping. I move it intact, after the tolerances, so annotations stay together. Its entries and expected messages do not change.

The cross-section section comment becomes "Cross sections, simplified-representation data and explode states". This is probably because explode-state cases already sit further down in that block, or are being added there. Each new expected string has to match the reader's wording exactly, including the "at <path>: " prefix. Once the reader lands, I should confirm that every message in these entries really comes out of it.